The contest header window and the live logging screen show the same evaluation block: band rows with QSOs, multipliers and points, then totals and a score. Yet each is built from its own structure, with different field names for the same things, and one says "rows visible" where the other says "headings visible". Every change to the panel has to be made twice, and the two easily drift apart. The header's evaluation should produce the same `EvaluationPanel` the logging screen already uses, so both displays read one description. What each screen shows for every contest kind must stay as it is.

Today there are two descriptions of one panel. The header side has `HeaderEvaluation`, returned by `EvaluateHeader` and read by `ContestHeaderWindow::ShowEvaluation`. It has rows whose label field is `band`, plus `bandRowsVisible`, `multiColumnEnabled` and `totalsCentred`. The session side has `EvaluationPanel`, declared inside the QsoSession header. Its rows use `name` and it has `headingsVisible`, `totalQsos`, `totalMultis`, `totalPoints` and `totalPointsVisible`. Both carry the same totals under different names, and the same score string under the one name `score`.

I will pull `EvaluationPanel` out of the session header into its own contest header and make it the single type. The header evaluation function will return it, under a name that says what it builds. I will not keep `HeaderEvaluation` as an alias, and I will not adapt one struct into the other, because either way leaves two vocabularies. For field names I am taking the header's wording for the totals (`qsoTotal`, `multiTotal`, `pointsTotal`, `pointsTotalVisible`) and the session's `name` for rows. That means renaming on both sides, but the result reads consistently.

Two booleans need thought. `bandRowsVisible` and `headingsVisible` mean the same thing seen from opposite ends: code 'E' with one count, or kind 1, shows only the totals. I am folding both into one flag, `totalsOnly`, whose true value is that special case. The header window will hide rows and block headings when it is set, and `EvaluationPanelWidget` will hide its headings the same way.

The header's `multiColumnEnabled` and `totalsCentred` probably always moved in opposite directions. With multipliers the column is enabled and the totals are right-aligned, and without them the totals are centred. The live widget already derives its layout from whether `totalMultis` is empty. So I am replacing both header flags with one `multipliers` flag. The header window will enable the multiplier labels from it and choose right or centred alignment from it. I should still check that no contest kind ever had the multiplier column enabled while the totals were centred, because merging the flags would change that case.

Things that keep the same meaning: `multiBlockVisible`, `scoreVisible` and `partyButtonVisible`. The header path probably leaves the party button at its default of false, and that needs a look. The session header must include the new file, since `QsoSession::Evaluation()` still returns the type, and its doc comment moves onto that method. `ContestHeaderModel::Evaluation` and its declaration switch type and include. The header window still takes band labels from the view's `bandNames`, not from `row.name`, and I am leaving that alone. Anything else that names the old fields, such as other widgets or tests, has to be updated too.

The tests should lock in the mapping. Extension-record statistics should come out in `rows[0].name` as "2 m". `multipliers` should be true where the multiplier column used to be enabled, and the contest-kind table should compare `multipliers` with the old expectation. Code '5' should still list "70 cm" in the seventh row. Code 'E' should report `totalsOnly` and code '2' should not. On the session side, the renamed totals should keep their exact strings, such as "2 Prefixe" and "177 Punkte =". For a contest without multipliers, `totalsOnly` should be true with empty multiplier and points totals.